Every sprite and quad the render queue draws costs its own state set-up and its own draw call, so a scene with many small sprites is bound by per-draw overhead. Sorting the lists also moves whole entries around every frame. Entries in a row that share the unit quad, texture, colour and view should draw together with one call. The picture must stay exactly the same, and ties must keep their submission order. Opaque sprites drawn over a freshly cleared depth buffer should avoid needless overdraw. Batching must be switchable off, and the number of runs drawn must be countable for statistics and tests.

Today the queue sorts its opaque list with SortOpaque and its depth-sorted lists with SortByDepth. Both are stable sorts over the RenderEntry vectors themselves, so each comparison swap moves a full entry with its smart pointers. DrawEntries then walks a vector of entries and draws each one on its own through DrawEntry-style work: the effect's pass state, the view, the mesh and then a call. For sprites that all use the unit quad and the same texture, colour and view, everything except the transform repeats, and the repetition is the cost.

I want to stop moving entries. The sort will work on small keys: a depth and an index for the depth-sorted lists, and effect, mesh, part and index for the opaque one. The index keeps ties in submission order, and the part index compared unsigned keeps -1 last as before. The result is an order vector of indices, and drawing goes through a DrawList that pairs a list with its order. The public static SortOpaque and SortByDepth stay for callers and tests and probably become thin wrappers over the new ordering. I will also split the sort out as Prepare so callers can order the pass without drawing, with Flush starting with it. The order and key vectors, and the scratch for corners, coordinates and indices, live as members so they are reused across frames.

For drawing, I walk the ordered list and find runs of consecutive entries that pass IsBatchable, meaning they share the queue's quad, texture, colour and view. Each run gets one state set-up and one draw call. BuildRun transforms the four corners of each quad to clip coordinates on the CPU with the view-projection, using four floats per corner, two texture coordinates per corner and six indices per quad. The unit quad's mesh should be built from the same corner, coordinate and triangle tables, so the batched quads match the single-entry path exactly. Instancing is an alternative, but the renderer interface this code uses gives me no such path, while CPU-built quads only need what is already there.

The opaque path needs care. If the caller tells me, through NoteDepthCleared, that the viewport was just cleared to a known depth and nothing has written depth since, an opaque run can give each quad its own depth from its place in the list, with later entries nearer. It lays the quads out nearest first and uses the depth test, so hidden fragments are rejected, and the cleared depth is written back over the viewport afterwards. That is why the cleared state records the viewport rectangle. Each quad has to stay a margin below the cleared depth so that it passes against it for sure. If a quad reaches outside the depth range, assigning its own depth would change what gets clipped, so BuildRun returns false and the run falls back. The known depth is forgotten at Reset and whenever a draw of the pass writes depth.

The implementation file needs the blending, alpha-test, depth, stencil, fog and triangle-offset state headers, probably to pin the fixed state for opaque runs and for the restore. The counters for batched and opaque runs reset each Flush.

Tests should render the same scene with batching on and off and compare the results. They should check the run counts, that equal keys keep submission order through the index-based sort, that no opaque run happens without a noted clear or after Reset, and that a quad reaching past the depth range stops the run from drawing opaque.